The meter link's conversation state sits in the shared program context: the link state number, the exchange list with its index and last position, and the wiring mode. Any routine can read or overwrite it, and tests poke it directly. The sequencer should be the only owner of that state. Other code should observe it through the sequencer rather than through shared globals.

Today the shared context header defines the ExchangeStep and LinkGlobals structs and holds a link member in Context. The Sequencer reads and writes ctx_.link.LinkState and ctx_.link.ExchangeList directly, and so do dialogs and tests. For example, FieldsClient::DataDisp reads ctx_.link.ExchangeList, and tests set ctx().link.LinkState to force a state. Nothing stops a dialog or an unrelated module from changing the state behind the sequencer's back. State changes are also invisible, because a plain field assignment cannot emit a signal. So I am moving the whole conversation into the Sequencer. It gets a private state and list, a setState that emits stateChanged only when the value actually differs, and accessors for LinkState, ExchangeIndex and ExchangeLast. The header then drops ExchangeStep and LinkGlobals and its include of base/LinkState.h, and the header comment records that the Sequencer owns the conversation.

ExchangeStep has to be declared somewhere the sequencer can reach. Every user of ctx.link also has to change. Dialog clients should receive the replies as a DataDisp argument instead of reaching into the list. Tests need a probe or enterState helper rather than direct assignment. Tests should pin down a few cases: a new exchange resets the index to 0 even after an earlier list had advanced; an empty list leaves ExchangeLast at -1 and does not start the timer; and a LOW line mid-exchange leaves the state and index untouched.